Closing the editor should ask "Stats haven't been saved, do you wish to save them?" only when something would really change the record. That means no question after a fresh save, or after just choosing an entry or flipping the pre-Steam checkbox, unless a field holds a value that differs from what is stored. Typed edits that would change the record must still be offered for saving. If the user agrees to save and the save fails, the editor should stay open with nothing lost. Today the exit path always ends the process, even after a failed save.

Today the exit path calls CommitIfSelected, which runs CommitEntry whenever a record is selected. CommitEntry has its own early-return test that compares the fields against the record. When the test fails, it stores every field whole: the name, usertype, kvrn parsed with FieldId for the current layout, score, kills, deaths, assists, mvps and time. It also renames the selector item and clears TStat::saved. After that commit, the exit code asks the question if the flag is clear, saves on any answer but No, and returns 0 no matter what.

What exit needs is a question about the store itself: would storing these fields change the record? So I want one store routine, pulled out of CommitEntry as StoreEntry. It reads the name once, takes the layout from IsSteamLayout, and is reached from two places. One is CommitEntry, after its existing test. The other is a new CommitIfEdited, whose test compares exactly the values StoreEntry would write: the GetText name, FieldInt for each number, and FieldId for kvrn with the same steam flag. Because the comparison and the store use the same conversions, a record that a save has just written can never look edited. Toggling the layout back and forth with nothing typed also compares equal. CommitEntry's own test is written for the selection path, and I still need to check whether it agrees with the store in every case. Rather than change what selection does, I leave that path alone.

On the exit side, ExitSequence becomes ConfirmExit and returns a bool. It calls CommitIfEdited, returns true when the flag is set, returns true on No, and otherwise calls SaveStats and returns TStat::saved. A failed save has already shown its message, so a false result keeps the window up with the record intact. The callers of the exit routine and the close tests have to move to the bool. Those tests probably also move to the shared record and file helpers.

The tests should pin these cases. Closing in the saved state asks nothing. Loading, choosing and toggling the checkbox twice asks nothing and leaves the file byte-identical. For Yes and Cancel after a committed edit, the question shows with its text, information icon and app title, then the success message, and the file has the edit. For No, nothing is written. Typed-but-uncommitted edits and removals are still offered. With no record selected, the check returns at once.